On the CP solver, most general-constraint and CP-specific methods are still stubs. Calling addGenConstrAnd, addGenConstrOr, addGenConstrXOr, addGenConstrPWL, addGenConstrIndicator, addIndicator, addGenConstrAbs, addGenConstrMultiply or calc_ava_m raises NotImplementedError with "… is not available yet". Models that rely on logical, piecewise-linear, indicator, absolute-value or product constraints cannot be built on this back end. These methods should do real modelling work and keep their current signatures, so existing user code runs unchanged. The other CP-specific constraint and domain helpers should work the same way.

Right now this internal header, inside quor::cpsolver, declares only a few shared pieces: module_globals, add_var_body, own_factor, and the two constraint bodies add_constr and add_constrs. The method table in the solver file connects everything else through a TODO macro, and that macro calls not_yet, which raises NotImplementedError. The methods exist with their documented signatures but have no bodies. I plan to put the real bodies in two translation units, cpsolver_constraints.cpp and cpsolver_cp.cpp, split by kind. This header has to declare all of them so the method table can reference them. Once nothing uses TODO, not_yet can go too.

I am keeping one declaration list here, with a comment naming which unit defines each group, rather than adding a header per unit. The units already share own_factor and add_var_body through this file. And, Or and XOr differ only in their operator, so they share add_gen_constr_logic, which takes the method name as an extra handle. In the same way, build takes an op name and an arity, so one small BUILD macro can route several CP operations to it. The new bodies also need two things the solver file keeps to itself. The first is the handle new variables are made on, chosen by the version flag; I declare it here as var_handle. The file-local function of that name in the solver file is probably best renamed, to handle_of, so the two cannot clash. That rename needs a check that every caller follows it. The second is fractions.Fraction for exact scale factors. I make it an inline header function so each unit can use it without a separate definition.

The big-M formulations in PWL, indicator and abs need expression bounds from the back end. So expr_bounds gets a body, and an _expr_bounds entry forwards to the back end. An M passed as None has to fall back to those bounds. Abs already defaults M to None.

A test should call each former stub and check that it no longer raises NotImplementedError. It should check And, Or and XOr results on small 0-1 models. It should also check that indicator and abs constraints work both with an explicit M and with M left as None. The build should link with both units including this header without duplicate symbols.